Two contacts test suites each carry their own private copy of the same helper. The helper turns a QSignalSpy of contact-id signals into a string of local ids, with ids joined by commas and calls joined by semicolons. One file calls it spyIds and the other calls it localIds. The copies can drift apart. Both tests should rely on one shared definition so the expected-string format stays the same everywhere.

Right now the engine test has a static spyIds(const QSignalSpy &) and the tool test has a static localIds(const QSignalSpy &). Their bodies are the same. Each one walks every recorded call and reads argument 0 as a QList<QContactId>. It converts that list with ContactsEngine::toLocalIds and joins the numbers with ',', then joins the calls with ';'. The assertions depend on that exact format, for example gid + ',' + hid. Having two hand-maintained copies is the whole problem. I plan to move the function into a small shared header, spiedlocalids.h, as a free function, spiedLocalIds. I'll include that header from both tests and delete the private statics.

The obvious alternative is to keep one copy as a static on a shared base test class, but that would tie two unrelated QObject test classes together. A header-only free function is simpler. It probably has to be inline, and the test build needs to find the header, which I still need to check. The call sites should keep behaving exactly as before, including the QTRY_COMPARE in the tool test that re-evaluates the expression until it matches. A test only needs to confirm that the existing comparisons still pass with the shared helper. That includes the added, changed, removed and writerChanged cases, plus the case where otherAdded stays empty.